When a picture fails to load, the image loader just reports failure. A caller cannot tell a damaged or oversized file from a load that failed only because memory ran short at that moment. This matters because the second case is transient: the same file may well load on a later try, and it should not be reported to the user or remembered as a broken file. After a failed load, callers should be able to ask whether the failure came from lack of memory rather than from the file. A load that succeeds or fails for the file's own sake must not report lack of memory.

Today `DibImage::LoadFromFile` ends up with a plain false from `DecodePicture` however the decode fails. These causes all collapse into the same false: `decoder.Open` refusing the file, `PictureSizeAllowed` rejecting the size, the pixel budget being exceeded, `CreateDib` leaving `image.pixels` null, `AddFrame` failing, `SelectFrame` failing, `Draw` failing, or `FrameCount` returning less than one. A `std::bad_alloc` thrown anywhere inside is caught and also turns into a plain false. The cleanup that follows drops every frame, which is right, but the reason for the failure is lost.

I want the reason to travel back without changing the boolean contract that these helpers and their callers rely on. So I will pass a `bool& outOfMemory` down through `DecodePicture`, `DecodeEveryFrame` and `DecodeActiveFrame`. `LoadFromFile` will store the result in a member that a public query exposes. An enum return would be cleaner in the abstract, but it would change every return statement, and most returns are about the file anyway. Only a few places can actually know that memory was short. Catching `bad_alloc` covers C++ allocations, but the imaging library's own allocations go through C hooks that return null rather than throw. For those cases the decoder itself has to say whether a failure was memory, so I lean on its new `OutOfMemory()` after `Open`, after `FrameCount` returns too few frames, and after a failed `Draw`.

Classifying each failure point takes care. A null `image.pixels` after `CreateDib`, and a false from `AddFrame`, I treat as memory. For `AddFrame` that is probably its only failure mode, but it still needs a look. The size check and the pixel budget are refusals based on the picture's own dimensions, so they must leave the flag false. Otherwise an enormous picture would look as if a retry might help. A `SelectFrame` failure I leave as a file problem. The flag has to be cleared at the start of every `LoadFromFile`, including the empty-name early return, so a previous memory failure does not stick to a later, unrelated load. The `bad_alloc` handler sets it to true.

On the decoder side, one backend wraps its malloc and realloc hooks so that a null result for a nonzero request marks a thread-local note. The note is cleared before each library call and copied into the decoder state afterwards, so only that thread's current decode is affected. The other backend cannot tell a damaged file from memory pressure, because its library gives the same status for both. There `OutOfMemory()` just answers false and the failure is put down to the file. That is conservative, but it is honest.

A test should use the allocation fault hook to fail an allocation partway through decoding a picture. It should then check that the load returns false, leaves no frames, and reports lack of memory. It should also check that a truncated or garbage file reports false for lack of memory, and so does a picture over the size or pixel budget. Finally, a successful load, or a file-caused failure right after a memory failure, should clear the report again.